FirstFitInBand scans every box in a band and branches on each one, both to skip boxes that are too small and to compare against an optional best. This inner loop is hot. It should evaluate all comparisons without short-circuiting, as CellBox already does, so that only an actual improvement causes a branch. The results must not change.

Today FirstFitInBand keeps a std::optional<CellPoint> best. For each entry it continues early if box.Width() < w or box.Height() < h. Otherwise it replaces best when best is empty or the box is earlier in y-then-x order. Every short-circuit there is a data-dependent branch, and the optional's has-value test adds another. I want the size check and the ordering check computed with non-short-circuit & and |. Then the only branch left is the one that records a new best. CellBox already follows that pattern.

To drop the optional inside the loop, I seed best with std::numeric_limits<int>::max() in both coordinates. Any fitting box then compares below it, and if best.y is still that value afterwards I return nullopt. This assumes no real box has y0 equal to INT_MAX, which is probably safe for cell coordinates but worth checking. The file may also need <limits> included. Tests should cover: no fit returns nullopt, the y-then-x tie-break, and boxes with exactly w or h still fitting.